Every decoder that prints error records keeps its own count and prints "No DTC" if nothing turned up. The Honda SPC record printer does the same, numbering lines by hand. This logic should live in one shared place, so all decoders behave the same.

Right now printErrorRecords walks up to kMaxRecords records at start + j * kRecordSize. It stops when a record runs past the end of the flash or holds a zero code. Each remaining record is described through hondaSPCCodeMap and printed as "\tError %d) code (%02X) = %s", where %d comes from ++counted. When counted is still zero at the end, kNoDtc goes out. Several other decoders repeat this counter-and-fallback pattern, and I am moving them all onto the shared FaultLines helper or printFaultTable. That way the "No DTC" rule is written once and cannot drift between decoders.

This printer differs from the others because it numbers its lines. So I take the number from faults.next() and pass it as the %d argument, keeping the numbering 1-based. I still need to check in the helper that next() returns the same sequence ++counted did. I also need to check that print() counts the line, so that the final printNoDtcIfNone() prints kNoDtc only when no record printed. A test should pin two cases: a dump with two records prints "Error 1)" and "Error 2)" and no "No DTC", and a first record with code zero prints only kNoDtc.